The main window paints its client area with Chinese text that nothing can translate. The preview caption, the drawing-parameter panel labels (zoom, precision, current variable, real and imaginary parts), the palette-mapping caption, its stretch label and the palette caption are all built as literal strings. The menus, messages and file dialogs of the same window are being made translatable, so these painted labels would stay Chinese while everything around them switches language. They should go through the same translation mechanism as the rest of the window's text. Then a chosen language reaches the painted panels too.

ComposeClient, PaintPanels and PaintPalette draw the preview frame, the parameter cells, the palette-mapping table and the palette frame directly onto an image with a QPainter. Every caption there comes from QStringLiteral with a Chinese literal: 预览, 绘图参数, 缩放 %1, 精度 %1, 当前变量 %1, 实部 and 虚部, 调色板映射, the 拉伸 row in the mapping table, and 调色板. QStringLiteral bakes the text into the binary. lupdate never sees it, and no installed translator can replace it.

The rest of CFractalDlg is moving to tr(). That covers the menu entries, the error and warning messages, the progress dialog, the file-dialog titles and filters, and the untitled and error captions, which become QT_TRANSLATE_NOOP entries. If the painted client area stays on literals, the window ends up half-translated, and the drawn panels are the most visible part of it. So each of these becomes tr() with the same Chinese source text. The strings then land in the CFractalDlg context that the other files use. The context must match, because the out-of-class helpers in the script-file commands file call QCoreApplication::translate with "CFractalDlg" explicitly.

Only translatable words get tr(). The mapping-table rows for x0, y0, dx, dy, sinθ and cosθ are symbols, not language, so they stay as QStringLiteral. Only the 拉伸 label moves. I keep the leading and trailing spaces inside the source strings, such as "    实部 %1" and "  拉伸  ". They align the columns in the fixed-width cells, and translators need to see them and keep the padding roughly the same. Moving the padding out of the strings into code would be cleaner for translators. But it would change the layout arithmetic this painting relies on, and that is not the goal here.

The %1 placeholders stay inside the translated strings, and .arg() is applied to the result of tr(). A translation can therefore put the number or the variable name wherever its grammar wants. The mixed array of QString and double pairs still works, because tr() returns a QString just like QStringLiteral.

tr() in a non-literal source relies on the source being decoded as UTF-8. With Qt 5, tr() also always treats the source text as UTF-8; the codec setting for tr() was removed. With Qt 6 it is UTF-8 by default. I should check which Qt this builds against, and probably confirm the project's translation setup, because otherwise the Chinese sources could be misread before lookup. ComposeClient rebuilds the image each time, so once a language change is applied, a repaint should pick up the new strings. I should probably check how a language switch triggers that repaint.

A test should install a translator carrying entries for these source texts in the CFractalDlg context and compose the client image. With no translator loaded, the texts should equal the old Chinese literals exactly, spaces included, so the default rendering does not change. Pixel comparison is brittle, so it is probably better to test that lupdate extracts the expected source strings and that tr() resolves them under the right context.